The axis dialog and the brush dialog each work out grid column widths by hand, column by column, taking the larger of a floor width and what the widest cell text needs. The results should stay identical, but come from one shared calculation so the dialogs cannot drift apart.

Today `TFormAxis::LayColumns` and `TFormAxis::FitWidth` each loop over three columns and take `std::max` of `colWant_[c]` and `vistrel::ColumnNeed(*ListLeftAxis, c)`. `TFormBrush::FitColumns` does the same over four columns, using the design widths as the floor. `ColumnNeed` only reports the widest non-empty item of one column, so every caller repeats the floor comparison and the index casts. I am replacing it with a helper that takes the whole vector of floors and returns the wanted width of each column. Both axis methods then become one call: `LayColumns` keeps the vector, and `FitWidth` sums it into `columns`. The brush dialog sums `design` and `want` with `std::accumulate`, which needs `<numeric>`.

The column count now comes from the size of the floors passed in, not from a literal 3. Passing `colWant_` through its begin and end keeps that at three, provided `colWant_` really holds three entries, which I should check. Empty or missing items still add nothing. A test should check that each width is the larger of its floor and its widest cell, and that empty cells are ignored.